The preset folder's path rules disagree with what the preset menu lists. A preset that is a symbolic link to a file elsewhere shows in the menu but will not load. A folder inside the preset folder that is a link, even one pointing back inside, resolves for reading and saving though the menu never lists what lies behind it. Paths should resolve exactly when the menu would list them: links to regular files load, links through folders never do. Saving over a file link should replace only the link, and a preset folder that is itself a link must keep working.

Today resolvePresetPath rejects "." and ".." parts, joins the rest onto presetRoot(), and asks isInsidePresetRoot, which canonicalises both the file and the root, following every link, and checks containment. That rule judges a link by where it finally points. A file link to something outside is refused, even though reading through it is harmless and the menu lists it. A linked folder that lands back inside is accepted, even though the menu does not descend into it. The two views of "what is a preset" drift apart.

I want to judge links by what they are rather than where they go. I can walk the folder parts of the relative path with lstat. Any part that is a symbolic link rejects the path. The walk stops at the first part that does not exist yet, because a save creates that as a real folder, or at a part that is not a folder, where the save will fail on its own. The last part may be a link, but only if stat through it finds a regular file. A link to a folder or a device is refused. A dangling link still resolves, because it names its own entry, and a save renames over the link rather than writing into its target. Canonicalising the whole path cannot tell those cases apart, so it goes.

isInsidePresetRoot then becomes a thin wrapper. It takes the file's path relative to the root and feeds it to resolvePresetPath, so both share one rule. The root itself may be reached through a link, for example a music folder on another disk. So if the file is not under the root as written, I retry against canonical(presetRoot()), but only when that actually differs from the root. I still need to check the save path and the menu's listing against this rule.

Tests should pin several things. "In/Booth.tzdp" now resolves to no file. Menu listing matches loadability across inside, outside, dangling, folder, device and behind-a-linked-folder cases. "Home/outside.tzdp", given either relative or under the root's full path, is neither read nor written. A save over a link leaves the target untouched.